The local database service tests mix two naming styles. Free functions such as process_ended and wait_until_ended are in snake_case, but the fixture's helpers and members (the mysql-folder path helper, the server-PID reader, the run folder) and the pid_in parameter are in camelCase. The shared program-test fixture and the other test suites have the same mix. Readers keep switching styles, and new tests copy whichever name they meet first. Test helpers, fixture members and parameters should all follow the project's snake_case style, and no test's behaviour should change.

The LocalDbService fixture has a TempRunFolder member called runFolder and two helpers. mysqlFile maps a name under the run folder's "mysql/" directory, and serverPid reads the PID that the server writes to mysqld.pid. The file-level helper pid_in takes a parameter called pidFile, and ServerGuard's constructor takes one by the same name. Everything around them (process_ended, proc_stat, wait_until_ended, run_service_script, connect_and_upgrade_db) is already snake_case. Nothing is broken here. The inconsistency is the whole problem, and it spreads because people copy the names they see.

The fix is a pure rename: pidFile becomes pid_file in pid_in and in the ServerGuard constructor, mysqlFile becomes mysql_file, serverPid becomes server_pid, and runFolder becomes run_folder. I am not adding wrappers or aliases that keep the old names alive. An alias would leave both spellings in circulation, which is exactly what I want to end. The fixture is local to this test file, so nothing outside it can depend on these names.

The rename cannot stop at this file. The other suites derive from a shared ProgramTest fixture. In those suites the run folder is reached through a pointer, written runFolder->file(...), and SetUp calls connectProgram(). Renaming only the local member would leave "run_folder" here and "runFolder->" everywhere else, which is no better. So the shared fixture's run folder pointer becomes run_folder and connectProgram becomes connect_program. Every suite that uses them needs the matching edit, including the settings tool pages, mail report, main window and main window extras tests. Others probably use them too, so I will search the whole test tree for the old spellings rather than trust a list.

There is one ordering detail. In LocalDbService, the ServerGuard member is built from the run folder's pid path, so the run folder must be declared first and initialised first. The rename keeps the declaration order: port, name, the run folder, server, then catchEnd. The guard still sees a constructed folder. I am leaving ServerGuard's private pidFile_ member and the catchEnd member as they are for now. Both still need a later look against the style rules. The TearDown path that dumps mysqld.err, install.log and service.log on failure only changes which helper name it calls.

I also avoid any change that alters behaviour during this sweep. The checks stay word for word: the ini values for basedir, datadir, port and character-set-server, the ASCII and executable checks on the scripts, the session check on the server process, the rewrite check driven by modification times, the stop/start/uninstall PID comparisons, and the missing-folder failure. If a rename and a logic change happened together, a reviewer could not tell a real regression from noise.

For verification, the compiler is the main guard. Any missed old name in a test that uses the shared fixture fails to build, so a clean build of every test target matters more than this one file. After that, the existing tests in this suite and in the suites that use the shared fixture should pass unchanged. I don't need a new test, because there is no new behaviour to pin down. A final search for the old identifiers across the test sources confirms that no stray spelling is left in comments or helper code.